The environment tristate reader returns magic integers: 1, 0, -1 for invalid and -2 for unset or empty. Callers and tests have to remember which negative number means what, which makes misreadings easy. Give its result named, self-describing values so call sites and tests read plainly.

Right now env_tristate_value returns an int. It gives 1 for "1", true, yes or on, and 0 for "0", false, no or off, with the words matched in any case. It gives -2 for a null or empty string and -1 for anything else, including " on" with a leading blank and "2". read_setting has to know that -1 means reject and that any value of zero or more should be written into the uint32_t field. That relies on two negative sentinels and on the fact that the int happens to equal the stored 1 or 0. A scoped enum with Unset, Off, On and Invalid makes each case explicit. The reader then maps On to 1 and Off to 0 itself, instead of relying on that coincidence. I prefer this to named int constants because the compiler then catches mixed-up comparisons.

The header comment and declaration change with it. The setting reader compares against Invalid and Unset. The EnvValueReaders test table moves to enum values, with a T alias to keep it compact. The test still has to pin down that null and empty give Unset, that all eight words are accepted with the six lettered ones in any case, and that "2", "y" and " on" stay Invalid.